A `FileNameSet` built from a list of keys can stop finding its own names after it is moved. With short names it looks up freed or stale memory, because its views point into storage that does not survive the move. Moving a set must keep every lookup working. The set should also take less memory per name, since a module graph holds two such sets with up to one name per import.

Today `names_` holds `std::string_view`s. When keys are assigned, they view `owned_`, a `std::string` whose capacity is reserved up front. When the set is filled in parts, they view the importers' text. Moving a `std::string` does not keep its buffer in place when the contents fit in the small-string buffer: the bytes are copied into the new object. So a moved set of short assigned names keeps views into the old object. Rewriting the views in custom move operations would fix only that one case and still cost sixteen bytes per name. Instead I'll store an eight-byte offset and length into a single `text_` pointer, and rebuild each view on lookup. `owned_` becomes a `std::vector<char>`, because a vector's move keeps its buffer. `text_` is set to its data after assignment. When filling in parts, `sum` now takes the text the names lie in.

Offsets are 32-bit, so assignment has to call `fatal` once the total bytes exceed `UINT32_MAX`. `contains` can no longer use `binary_search` over the stored elements. It becomes a `partition_point` comparing the rebuilt names, then an equality check. The graph builder has to pass the importers' text to `sum` and copy each entry's offset and length. The header comments should note that the sets view the text of `importers_by_name`. Tests should move a set holding one- and two-character names and check that it still finds them and rejects a prefix like "b". The fill-in-place test should write places into a known text.